The search engine's public methods are named in lowerCamelCase: searchOrder, emptyCellCount, manualEntry, elementName, isInference, reason and the rest. Elsewhere in the project, calls such as RegisterGroup, LastManualNumber, Message and Stopped use UpperCamelCase. The mixed styles make the API harder to read and to guess. The engine's public interface, and the registrar interface it calls back through, should follow the project's UpperCamelCase convention. Every caller and test has to be updated in the same step so the build and the main-form tests keep passing. No behaviour may change.

The main-form tests reach the engine through form->search() and call searchOrder(), emptyCellCount(), manualEntry(), solutionCount(), isInference(i, j), reason(i, j), ruleEnabled(r), elementName(k) and reasonsStored(). In those same tests, other objects use the capitalised style: form->progress().Stopped() and ctx.groups.Count(). The engine's own header comments mention trialText, workText, lastRecord, takeMessages, findNext and yieldInterval. So the engine is the odd one out, and the main-form tests are spread across both conventions.

The cause is simple: the engine's methods were named in a different style from the rest of the code. The fix is to rename the engine's public members to UpperCamelCase. That means SetSearchOrder, SolutionCount, ElementCode, ElementName, PriorElementName, SetElementNames, SetIncludeIsomorphs, SetRuleEnabled, ClearSolutions, ManualEntry, RuleActive, Solution, SolutionIsomorph and the rest. The same applies to the registrar interface (RegisterSolution, LastManualNumber, SetLastManualNumber) and to the name list it holds (Name, PriorName, and rename becoming Rename). The other way would be to rename the capitalised side down to camelCase. That would touch more code and go against the convention used more widely.

Qt-facing code in the form keeps its own style. That covers cell(), button(), timer(), nameState(), isEnabled(), text() and toolTip(). Those names are either Qt's own or the form's Qt-style helpers, and they are not part of the engine API. Renaming them would only spread the change with no gain. The fields of SearchStats (trials, fills, completeTables) and the settings field st.searchOrder are data members, not methods, so they keep their names.

The rename is purely mechanical. The risk is missing a caller, and the compiler will catch every missed call. The override methods in RegisterSolutions need special care. If the base class is renamed but an override is not, the override keyword turns that mismatch into an error, so it cannot slip by quietly. Comments also need updating. The header text that names TrialText, WorkText, IsInference, Reason, LastRecord, TakeMessages, FindNext, YieldInterval and StepReady, plus the TraceMode and SearchStats comments, should use the new names so they do not point at methods that no longer exist. I still need to check the SearchRun header, the panels, benchmarks and any report code for further call sites.

In this test file, each engine accessor changes and nothing else does. rowText loops j from 1 to SearchOrder(). The checks on EmptyCellCount stay exact: 0 after the first group of order four, 49 after the reset, 9 after setOrder(4). SearchOrder() stays 5 after the rejected answers and after Cancel. ElementName(4) is still "c", and ElementName(2) is still "r" or "a" depending on the step. IsInference and Reason are still compared against each cell's tooltip. The assertions keep their values; only the spelling of the calls changes.

What the tests should pin down is that behaviour is unchanged. The order-four run must still register "Group #4-1" and then end with the summary question. Halting must still leave empty cells. Rule toggles must still go through the restart prompt. The engine-level parameterised tests, which count groups and all tables per order, must still give their expected counts with the renamed SetSearchOrder, SolutionCount and RuleActive. If every existing test compiles and passes without any change to its expected values, the rename kept its promise.